The scanner's per-tag storage is meant to be reused with no allocation per tag. It stops being reused whenever a caller keeps a copy of the tag, because the shared QString then has to detach on the next tag. Tag scanning should stay allocation-free no matter what callers do with the tag.

Right now FTag is a QString, and Tag() hands out a const QString reference. SetTag resizes FTag and writes the upper-cased characters through data(), while computing the hash in the same pass. That works until a caller copies the returned QString, for example to store it or pass it by value. Implicit sharing then makes FTag's buffer shared. The next data() call has to detach, which allocates, so the reuse promised in SetTag's comment quietly disappears.

I'm switching FTag to a std::u16string, which is never shared, and having Tag() return a QStringView over it. The lifetime contract is unchanged: the header already says Tag() stays valid until the next Step(). SetTag now writes char16_t directly instead of QChar. Every caller that binds Tag() to a QString or relies on QString-only members probably needs a look. Those callers should compare against the view, or call toString() when they really must keep the tag. An empty tag gives an empty view, and the size cast to qsizetype is fine.

Tests should pin down three things. Tag() is upper-cased. TagHash() matches TagHash(Tag()). A string a caller copied from one tag keeps its value after the following Step().